Opening an application or certificate document does nothing, because the editor factory hands back no editor for those two kinds. Only review and the other supported kinds get an editor. Both should open in a working editor, the same way a review document does.

Today createDocumentEditor switches on DocumentKind. For Application and Certificate it returns nullptr, with comments naming TJ_sqbForm and TJ_jdzsForm as the intended editors. Review returns a TJ_hsbForm built from dm and parent. Q_UNUSED markers for dm and parent are there, though the Review branch already uses both, so no unused-parameter warning needed quieting. Callers probably treat nullptr as "no editor available", so those documents can't be edited. Now that both form classes are available, I'll include J_sqb.h and J_jdzs.h and construct them with (dm, parent), matching the TJ_hsbForm branch.

Every branch will then use dm and parent, so I'll drop the Q_UNUSED lines. I still need to confirm that both forms derive from EditorForm and take a TJ_dm1* and a QWidget* in their constructors. I should also check whether any caller special-cases null for these kinds. A test should create an editor for each of Application, Certificate and Review and check that the result is non-null, of the expected form type, and parented to the given widget.